Every edge record keeps its own pointers for its value expression, its free text and the label last shown. A diagram can hold millions of edges, and almost all of them carry no text at all, yet each one pays for those pointers. The text storage should be smaller, so that an edge without text costs nothing for it and only an edge that really has text pays for it. The observable behaviour must not change. An empty expression still means no expression, and a copied edge still owns its own texts, separate from the source's.

Today an Edge stores `valueExpr`, `text` and `shownLabel` as separate heap-string members. Code reads them directly, as in `e->text[0] == 'B'` in `GetEdgeBitSlice` or the checks in `ClockEdgesAsBuilt`, and writes them through `SetHeapText(&e->text, ...)`. `CopyEdge` copies the struct wholesale and then patches each pointer by hand. With three inline pointers, every edge pays for text storage it mostly does not use. My plan is to move the three strings into a single, lazily allocated block that the edge points to through `texts`. The block is created only when some text is actually set. Reads go through the accessors `Text()`, `ValueExpr()` and `ShownLabel()`, and writes go through `SetEdgeHeapText` and `TakeEdgeHeapText`, each taking a member pointer into the block. A member pointer is better than three near-identical setters per field.

This file is a bus test, and it needs only mechanical changes. The fixture sets the "B0000ZZ11" text through the new setter. The slice helper does the same. The assertions on `B#00000000`, `B#0000ZZ11`, `0` and `X#10` now read through the accessors. The expected values stay the same, because the bus logic itself does not change.

The hard part sits elsewhere. `CopyEdge` must null the `texts` pointer that the struct copy inherited, then rebuild its own block. If that fails partway, it must free the half-built edge. Setting an empty text or a null must not create a block. An empty expression must still leave no expression, while `SetEdgeText(e, "")` must still keep an empty text, as the copy tests expect. Other code that touches these fields still needs a sweep. A test should pin down that a bare edge has a null `texts`, and that a copy's texts are independent of the source's.